The tab strip built from a layout file's numbered keys is only tested with clean keys. It should read keys exactly as the file rules do: trim blanks, keep the first of a repeated key, skip an empty value, and reject a padded number like "07". A test should guarantee this.

Today the data-driven tab test has a "fixed keys" row, which reads "1=Ankara" and "3=İzmir" after the "Tab de kullanilacak Alan=GRUBU" line, and a "query" row. Every key in those rows is clean. Nothing pins down how the tab builder treats a key the way a person might really write it. The strip could silently differ from what the file rules read. It might show " 2 " with blanks, show "Konya" because a later duplicate wins, add an empty tab for "4=", or map "07" onto tab 7. I still need to check whether the reader the tab code uses already applies these rules, or whether it needs a change too.

I add a separate "key spelling" row rather than widening "fixed keys", so a failure names the rule that broke. The input is " 2 = Bursa ", then "2=Konya", then "4=", then "07=Van". The only expected result beyond "&0 HEPSI" is "&2 Bursa". That single outcome pins trimming, first-wins, dropping empty values, and rejecting a number that is not the key itself.